The text tab (index 4) in the auto-pattern dialog still shows the generic "coming later" placeholder. Users expect to be able to build text-based patterns there, the same way the blinds, stacking, water-drip and picture tabs already offer real pattern pages.

Today `AutoPatternDialog::showPage` switches on the tab index. Cases 1, 2, 3 and 6 create real pages (`BlindsPage`, `StackingPage`, `WaterDripPage`, `PicturePatternPage`), each built from `m_ctx` and the holder widget. Index 4 has no case, so it falls to the default `LaterPatternPage`. That is why the text tab shows only the placeholder label. A text pattern page class probably now exists in its own header under patterns/. I'll include that header and give index 4 its own case, built with the same (ctx, holder) arguments as its siblings. That keeps the pattern uniform and leaves the default branch to cover the tabs that remain unfinished.

The existing test loops over tabs 4, 5 and 7 and expects a "laterText" label on each. Tab 4 will no longer have that label, so the loop should cover only 5 and 7. Ideally a separate test checks that selecting tab 4 yields the new page type and not the placeholder.